Reading numbers in the usual-reply shortcut costs more than it should, which shows on replies carrying long arrays of doubles. The current conversion is a hand-written exact-division routine with x86 inline assembly and a fallback to std::from_chars, and it is hard to trust or maintain. I want reading doubles and lists of doubles and ints to be faster while staying bit-for-bit identical to the general JSON parser: same rounding, subnormals and underflow to zero included, same refusals of malformed numbers and of overflow. An empty array should not allocate.

Today readNumber is declared in the header next to ReplyNumber. It parses the JSON number grammar itself and keeps integers that fit 64 bits as integers. For fractions it builds a mantissa when there are at most 19 significant digits and no exponent, then rounds m / 10^k through quotientToDouble, which uses a divq asm block on x86_64 and an __int128 division elsewhere. Everything else goes to std::from_chars over the token it has already delimited. UsualReader<double>::read and the vector reader are inline templates in the header. The vector reader calls through UsualReader<T>::read per element and calls separators for the reserve even before it has checked for an empty array.

The cost comes from scanning each token twice, once to validate and delimit it and once in from_chars, and from the per-element call chain in the list loop. The exact path also only covers the narrow common shape. I could extend quotientToDouble to exponents, but getting correct rounding right for every input is exactly what fast_float already does. It is correctly rounded the way strtod is, so I would rather delete the custom arithmetic and its asm than grow it.

So in the float branch I keep only the checks fast_float would accept but JSON would not: the sign, no leading zeros in the integer part, and a point that must be followed by a digit. Then fast_float::from_chars reads from begin to the end of the buffer, not to a pre-scanned token end, and the cursor moves to r.ptr. One subtlety is an exponent with no digits, such as "1e". fast_float stops before the 'e' and returns 1. That is acceptable only because no valid continuation after a value starts with 'e': the comma, bracket or brace check that follows refuses it. I'll write that reasoning into the comment. Overflow still comes back as inf, and I keep refusing non-finite results to match the parser. The integer branch stays as it is.

For speed I make readNumber file-local with [[gnu::always_inline]], so each element reader inlines it and the list loop makes one out-of-line call per number, to fast_float. ReplyNumber moves into the source file. The header gets out-of-line readDouble and two readList overloads, for double and int. The int conversion, truncation with range check included, moves unchanged into numberAsInt. A numberOrBool template handles the true/false-as-1/0 case for both types. listOf takes over the loop: it checks for ']' before reserving, so an empty array allocates nothing, and it still reserves 1 + separators. separators no longer needs to be in the header. takePlainString and readPlainString move below the new anonymous namespace unchanged. The fast_float include has to be available to the build, which I still need to check.

Edge cases I care about are "-0" and "-0.0", leading-zero refusals, "1." and ".5", bare and signed exponents, 20+ digit integers that fall through to the double path, subnormals, and values that underflow to zero. Overflow matters most. The exact halfway point between the largest double and 2^1024 has to round to even, which is upward and so to infinity, because the largest double's mantissa is odd. It must be refused, as the general path refuses it.

The test that compares the shortcut with the general path should gain that tie value and keep pinning agreement on the largest double for double, and on the smallest normal and the integer-with-exponent cases for both double and int. The benchmark should add a side that reads the reply with fast_float directly, for a lower bound, and rotate through differing replies so that the branch predictor does not flatter the numbers.